When a serial device vanishes, for example when it is unplugged or power-cycled, the PCCP link drops the port and then waits forever for the user to reopen it. The link should reopen the configured port by itself, retrying at intervals for as long as any address is still enabled. The console should say that a lost controller is being waited for, and say so again when it comes back.

Today the engine header keeps m_portNumber and m_baud as plain ints. Configure writes them on the user-interface thread, and only that thread reads them, through the code that opens the configured port. Once PollWithPort finds no address linked, it drops the port and WaitForWork blocks until something wakes it. To reconnect without the user, the comms thread has to open the port on its own, with the same port number and baud that Configure last set. That means GetPortNumber and GetBaud are now read from a second thread while the UI may still be writing them. I make both fields std::atomic<int> and have the getters load them. This is cheaper than putting a mutex around two scalars, and they never need to be read as a consistent pair beyond what the next retry will fix. The constructor then reads m_baud.load() when it seeds the timing.

The retry should stop once nobody wants the link any more, so the engine needs an AnyAddressEnabled query over the slots' enabled flags. That is different from AnyAddressActive, which looks at slot state rather than at what the user switched on. The shared opening logic moves into the comms thread so that both the Open path and the retry use it. Tests should pin down three things: a vanished port is reopened after the interval; retrying stops when every address is disabled; and a port handed over by Open during a retry wins, with the retry's port closed.